The connection test for SFTP and FTPS checks the server's key or certificate only against what the operator wrote in CONFIG.ini (FTPHostKey, FTPCertificado). Backups now keep their own pins in the runner's state file (estado.ini) when the operator has set none. As a result the test can report "not yet stored" while a backup already holds a pin. It can also pass a server that a real run would refuse. The test should check the same pins a run checks: the operator's first, otherwise the backup's. Its message should say which pin matched and where the first pin will be stored. It must not write either file.

Today TestaConexao builds a PedidoFtp from the configuration alone, so the only pins it knows are cfg.FTPHostKey and cfg.FTPCertificado. Its callbacks aoFixarChave and aoFixarCertificado only record what the server showed, into chaveVista and certificadoVisto, and nothing is persisted. That part is correct, because a test must not pin anything. The trouble is that DestinoFtp no longer writes pins into CONFIG.ini. It keeps them per server in the runner's state through FixacoesGuardadas and applies them with AplicaFixacoesGuardadas before each upload. The test never consults that state, so it disagrees with what a backup would actually do.

The fix is to give TestaConexao the path of the configuration file as a new parameter. It then calls the same AplicaFixacoesGuardadas on the request, right after setting the timeouts and before the recording callbacks are attached. I'm reusing that helper rather than reading estado.ini by hand here, so that the test and the run cannot drift apart on precedence (operator's pin over the runner's) or on how the server is identified (ServidorDasFixacoes). The test's own callbacks still only capture fingerprints and never call the state-writing path. Because of that, a test run leaves both CONFIG.ini and estado.ini untouched.

The messages need to say which pin matched. Probably the helper marks the request with chaveDoBackup or certificadoDoBackup when the applied pin came from the state. I use those flags to choose between "confere com FTPHostKey" and "confere com a guardada pelo backup (estado.ini)", with the same choice for certificates. The "not yet stored" wording must now say the pin is in neither CONFIG.ini nor the backup's state, and that the first backup will store it in estado.ini. When a CA vouches for the FTPS certificate, the message stays as it is. The refusal text for a mismatching backup pin probably comes from the transfer layer; it should name estado.ini, and that needs a look. Every caller of TestaConexao has to pass the config path now.

The tests should cover these cases. With FTPHostKey cleared and the state holding the server's real key, the test succeeds and says the key matches the one stored by the backup. With the state holding a different SHA256 value, the test fails and quotes the stored value. In both cases estado.ini is byte-for-byte unchanged afterwards. The existing FTPS expectation for a self-signed certificate with no pin needs its text updated to the new wording.